When the desktop program gets SIGTERM, SIGINT or SIGHUP, a running transfer chain or open dialog is not wound down cleanly. The window should instead ask the running work to stop at its next safe point, then close without prompting. The program should end with a distinct exit code, so scripts and service managers can tell a signal stop apart from a failure.

Today the main window knows whether a chain is running and keeps its last outcome and job exit code, but it has nothing a signal can reach. The chain code can now take a cancel token. RunChainSteps checks it between steps and turns RunCancelled into a stopped outcome that maps to ExitStoppedBySignal, and SendOutExecutor checks it during copies. The window needs to own such a token, m_chainStop, and a public stopBySignal(reason) that main can call through a queued invocation once the signal watcher fires. I'm not calling close() straight from the handler: that would skip the safe points and drop the reason.

main also has to ask stoppedBySignal() after exec returns, and check its own stoppedEarly token when the signal came before the window existed. The token itself works as that flag, so I don't need a separate bool. Closing must not show the usual confirmation. Tests should check that a stop requested mid-chain gives a stopped outcome, and that stoppedBySignal then reports true.